Several unit tests in the spectrum plot suite carry needless duplication and indirection, which makes them harder to read and to maintain. The peak-hold test builds a plot with default options and then immediately overrides them through a lambda. The axis-label overlap test spells out the same label-rectangle arithmetic twice, once for each label of a pair. These tests should say the same thing more plainly and check exactly the same behaviour as they do now.

In PeakHoldKeepsTheHighestAndTheNextStepErases, a Plot is constructed from options(). Straight away, p.view.setOptions is called with an immediately invoked lambda that copies options() and sets levelScaleCode to -3. The end state is a view with the modified options, reached in two steps. A simpler route is to build the ScopeOptions first, set levelScaleCode = -3 on it, and pass it to the Plot constructor. This assumes Plot's constructor hands its options to the view in the same way setOptions would. That holds in the other tests that construct Plot from options(), but I should confirm there is no constructor-only behaviour that setOptions skips, or the other way round. The rest of the test (peak hold on, the two refresh calls and their checks) stays as it is.

In AxisLabelsReadTheRangeAndNeverOverlap, the nested loop computes ra and rb with the same expression: topLeft.x, topLeft.y, text length times CW, and LH. I'll pull that into a local lambda, rectOf, defined once per view, and call intersect(rectOf(a), rectOf(b)). This does recompute a's rectangle in the inner loop, but the cost is negligible in a test, and having one definition of a label's footprint matters more. The failure message keeps width, unit, lowHz and both label texts, so diagnostics don't change. No new tests are needed; the existing assertions have to pass exactly as before.